In the Tavix DCP monitor dialog, pressing "&Snapshot" right after switching to another tab (Networks or Units) writes a file that holds only the header and none of the new tab's rows. The list for a freshly shown tab is filled only when the worker sends its next refresh, and the snapshot is taken before that. A snapshot should always hold what the tab is about to show. So a snapshot taken straight after a tab change should wait for that refresh and include every row of the new tab.

Today SaveSnapshot builds its input straight away: a DcpSummarySource over the summary report, then the current tab kind from views_.CurrentKind() and the rows the list holds at that moment. After a tab change the view is marked as waiting for a refresh (views_.RefreshPending()), and the worker fills the list only with its next sent refresh. So a snapshot taken at once captures an empty list and the file keeps just the header.

My plan is to make SaveSnapshot wait when a refresh is pending and the stop flag is clear. It asks for a refresh with RequestRefresh and then pumps messages under a wait cursor until one of three things happens: the refresh lands, a stop is requested, or the worker ends. The wait is capped at a generous 30 seconds, since a tab's categories come within a few seconds even on a slow line. I prefer pumping to sleeping because the worker's results reach the list through the message loop. Pumping brings in re-entrancy, though. A second Snapshot click during the wait must return at once, so I keep a snapshotWaiting_ guard. The dialog may also close while I pump, so I check HasWindow() afterwards before touching any controls. If a stop is already under way, I skip the wait and keep the current behaviour.

The test opens the dialog, waits until the first list has rows, then for each of the Networks and Units tabs clears the reports folder, selects the tab and clicks Snapshot at once. It checks that exactly one file exists with the right prefix and that every shown row index and its column-1 text appear in the file.